Several agent tests attach the tiagent to a running JVM by spelling out the whole jcmd command line by hand. That command is nsenter into the VM's mount namespace, then the JDK's jcmd with perf data off, the pid, JVMTI.agent_load, the quoted library path and the quoted options. Each copy is long, the quoting is easy to get wrong, and a change to how the tests attach would have to be made in every place. The tests should build this attach command one way, from one place, and behave exactly as they do today.

In this file, AttachLoadsIntoRunningVmWithNowaitForced and AttachLeavesTheEnvironmentReadableToTheRunningProgram each build the jcmd argument vector inline. It begins with "nsenter --target <pid> --mount --", which runs jcmd inside the VM's mount namespace because its private /tmp holds the attach socket. Next come jdk + "/bin/jcmd", "-J-XX:-UsePerfData", the pid and "JVMTI.agent_load". The agent path and the options string are last, each wrapped in literal double quotes. The same pattern is repeated in a jcmdLoad fixture helper, in ControlPortAndStartupTest and in FrontendSessionTest, with small differences such as caching the pid string. Nothing is wrong with what runs, but the copies drift and are hard to read.

I'm adding jcmdAgentLoad(jdk, pid, agent, options) to the shared test header next to canIsolateTmp. It returns that exact vector, with the quotes added around the agent and the options inside the helper. Callers then pass the bare options text, such as "loc=/opt/orvane/lib,port=...,address=127.0.0.1" or "port=...,address=127.0.0.1", and no longer add the quotes themselves. This is the main edge case to check at each call: if a caller still adds quotes, the option gets quoted twice. I'm keeping the pid as pid_t and converting it once inside. This keeps the nsenter and jcmd details in one place and does not add a wider attach abstraction that the tests don't need.

The two tests here, the jcmdLoad helper, ASecondLoadChangesNothing and AnAttachedAgentServesTheFrontEndFromItsJavaThread all switch to the helper. FrontendSessionTest passes the JDK macro, which should convert to std::string implicitly. Each test's start arguments stay as they are (tmp, home or tmp, false), and so do the waits and exit-code checks after the call. No new test is needed: the existing attach tests already require jcmd to exit 0 and the agent to come up, which pins down that the vector is unchanged.